The inquirer's per-question answer panels get their white background from a widget style sheet. The other panels are dropping style sheets in favour of palette-based colouring under the skin style. These answer panels should follow suit and keep looking the same, with nothing left that fights the skin's styling.

In BuildInquirer, each question's answerPanel is a frameless TsPanel. Today it gets a white fill through setStyleSheet with "QFrame { background: #ffffff; }". A stylesheet on a widget makes Qt handle it and its children in a style-sheet-driven way, so the radio buttons inside can drift from what the skin style draws. The inquirer panel and the plan panel are already moving to palette colouring. They use the new FillBackground helper from SkinStyle.h, which sets QPalette::Window and turns on autoFillBackground. I'll use FillBackground(q->answerPanel, Qt::white) and include SkinStyle.h.

I could call setAutoFillBackground by hand, but going through the shared helper keeps all panels consistent. The fill now relies on autoFillBackground and the palette's Window role. It's probably worth checking that nothing later replaces the panel's palette, for example a language or font change. A test should check that each answer panel's palette Window colour is white, that autoFillBackground is on, and that its styleSheet is empty.